When an encoder fails and zrenc reports its reason, the message can be split across lines, and on a full disk it names the hidden temporary file (a ".zrenc-" name) instead of the output the user asked for. The reason should print on one line and name the output by its final name, so the user can recognise it.

FailFrom currently takes the encoder's "Last Error" property as it is. Encoders may break their reason across lines, for example a text followed by a line break and then the file name. If that is empty, FailFrom falls back to FolderReason, using the temporary path when one is set. Line breaks in the shown reason probably turn into '?' on the display, and because the encoder writes to m_temporary, that hidden name ends up in the message. I flatten the text first. Each run of CR and LF characters becomes a single space, with no space added when the text so far is empty or already ends in one. Then I replace every occurrence of m_temporary with m_spec.output, and skip this when m_temporary is empty so the search is never for an empty string.

The empty-reason fallback stays as it is. FolderReason still receives the temporary path and builds its own message, so whether that message also names the hidden file needs a look. The full-disk test should check that the output names the output folder, contains no ".zrenc-" and no '?', and that nothing is left behind.